Test code finds its plugin, binary and data folders through compile-time macros such as ZINTAR_TEST_PLUGIN_DIR, which bakes build-tree paths into every test object. Tests should get these locations from one shared place at run time, so that changing how the paths are found touches a single spot.

Right now this fixture's LoadPlugin hands ZINTAR_TEST_PLUGIN_DIR straight to g_pluginHost.LoadPluginFile, and many other tests do the same with ZINTAR_TEST_PLUGIN_DIR, ZINTAR_BIN_DIR or ZINTAR_TEST_DATA_DIR. Some of them also glue paths together with string-literal concatenation. That ties every test to a macro string that has to be right when the test is compiled. I will add a small support header with functions like TestPluginDir, TestBinDir and TestDataDir that return std::string, and call those everywhere instead of the macros. Only the helper then needs to know how the paths are found.

Since LoadPluginFile takes a const char*, this call site passes TestPluginDir().c_str(). The temporary lives until the end of the full expression, which covers the call, unless LoadPluginFile keeps the pointer afterwards; I need to check that. Places that used literal concatenation switch to std::string concatenation. Existing fixtures asserting that the record is non-null and not stopped should keep showing that the plugin still loads.